The input tracker remembers where the pointer is and which keys are down, but not which window the mouse is over or captured by. Code that has to act on the window under the pointer, such as setting a cursor shape, cannot find it.

Today InputState::observe takes every mouse message. It updates the cursor position and the button state from the key-state word under mutex_, but it drops the hwnd the message was sent to. That hwnd is exactly what callers need. Windows sends mouse messages to the window under the pointer, or to the capture window during a drag, so the last target is the pointer's window. I'll store it in a pointerWindow_ member, set under the same lock, and expose it through a locked pointerWindow() accessor next to cursor(). The header comment should say it is the hovered window or the capture.

One edge case is WM_MOUSEWHEEL. The wheel is sent to the focus window, not to the window under the pointer, so recording its hwnd would be wrong. I'll skip it. A test should send a move to one window and a wheel to another, then check that pointerWindow() still returns the first. The member starts as nullptr before any mouse message arrives.